The main window's File menu has no way to import a track file. The import handler exists but nothing calls it. The window also has no list of recently opened files that carries over between runs, and dropping a track file from a file manager onto the window does nothing. Users want all three ways in, so they can reopen and load their work without browsing the Open dialog every time.

Today the header declares FileImportTrackFileClick as an empty inline body, with a comment saying no menu item calls it. The File menu offers only New, Open, Save, Save As, Export Track File and Exit. Since the shell probably already knows how to import (FileImportTrackFile), I want a real Import Track File action next to Export, bound to Ctrl+I. For recent files, the shell appears to hold a Recent list, and the window is told through IShellWindows when that list changes. So I override RecentFilesChanged here rather than have the shell write settings itself. The window owns persistence through QSettings in an INI file under AppConfigLocation. That location respects QStandardPaths test mode, so tests don't touch the user's real config. I expose it as SettingsPath so tests can find and clean the file.

The Open Recent submenu gets rebuilt by a fill function. It has numbered entries, then a separator and a Clear item that is disabled when the list is empty. Because FillRecentMenu runs while the menus are built, possibly before shell_ exists, it has to cope with a null shell_. For drops, I call setAcceptDrops on the window, and only accept the drag when a local URL matches a known track format. The first such file opens and the rest are ignored. Tests should pin the new File menu captions and enabled states, and check that a dropped .trk or .json opens while a drop with no usable files is refused. They should also check that recents persist across a fresh window and that Clear empties the list.